When kov-query's standard output cannot take the results, for example on a full disk or a closed pipe, the tool still exits with status 0 as if the search had succeeded. Scripts that rely on the exit status then treat missing or truncated output as a real answer. A failed write should end the run with its own distinct status and a message on stderr. This should hold for the plain format, for JSON and for count-only output.

Right now writeResults returns void and wraps stdout in a QFile. It returns without a word when opening stdout fails, and HitOutput::flush throws away the result of out_.write. Nothing passes a failed write back to run, so run exits 0 whatever happens. There is a second problem: QFile buffers internally on top of HitOutput's own block buffer. Even if flush checked out_.write, the write could appear to succeed into QFile's buffer and only fail later, when the file closes, after anyone checks.

My plan is to open STDOUT_FILENO with QIODevice::Unbuffered so that every block HitOutput writes reaches the descriptor immediately and a short write shows up. HitOutput records that in a failed_ flag, exposed through failed(). writeResults then returns bool. It stops the verse loop as soon as a write fails, since nobody is reading the rest, and it checks the flag after end() and after the count-only figures() call. run maps a false return to a new status 3 with "the results could not be written", and the header comment listing exit statuses needs that added. I prefer a flag on HitOutput over exceptions, because it matches how fail() already returns codes.

The test points stdout at /dev/full through QProcess and skips where that device does not exist. It runs the default format, --format json and --count, and expects exit code 3 plus the stderr message each time. It then runs the same query normally and expects 0, so a pass cannot come from the query itself failing.